In the bitmap writer, whether the image is used as 32-bit RGB directly or converted is decided again for every 64-row chunk, though the image's format never changes. The answer should be settled once per image, with the written output staying the same.

Today writeBitmap walks the image from the bottom in chunks of rowsAtATime rows. Inside that loop it compares image.format() against QImage::Format_RGB32 to set direct. If direct is false, it copies the chunk's rows and converts them to Format_RGB888. Because image is a const reference that the loop never changes, the comparison gives the same answer on every pass. Keeping it in the loop only suggests the decision could vary per chunk, which muddles the intent. The cost is small, so this is mainly about clarity.

I move direct, along with its comment, to just before the loop and keep it const. The rgb chunk copy and the null check stay inside, since they really do depend on first and end. Behaviour should not change. A test that writes both an RGB32 image and another format, such as ARGB32 or Indexed8, with a height that is not a multiple of 64 should still give output identical to before.